The keyboard handling in the editor window hard-codes caret moves, deletions and shortcuts in one switch. The editor core needs to offer these as Scintilla-style key commands that run on the text alone and that a host can bind to keys. Line-based commands such as moving, duplicating or indenting selected lines all need the same rule for which lines a selection covers. That rule should live in one place.

In this file, Tab and BackTab call a file-local helper in the anonymous namespace, SelectedLines(core, &first, &last). It takes the lines of SelectionStart and SelectionEnd and drops the last line when the selection ends exactly at that line's start. It reports true only for a non-empty selection spanning more than one line. The new key commands need the same rule: moving selected lines up or down, duplicating, and probably others in commands.cpp. A second copy there would let the two drift. So I'm making it a const member, EditorCore::SelectedLines(int*, int*), declared in the header next to the other selection helpers. Its body stays the same, and the static helper is deleted here.

Tab and BackTab then call the member on this. Their behaviour does not change: a selection ending at column zero of a line still leaves that line alone, and an empty or single-line selection still falls back to the caret's line in BackTab. Tests should pin down that boundary for both indent and outdent. They should also confirm that the line commands use the same rule.